When the JACK host refuses 44100 Hz and the stream falls back to 48000 Hz, or to the server's own rate, the user gets an error dialog. The dialog shows raw text like "Error with 44100 in PortAudioOpenStream -9997". The fallback works, so no dialog should appear. Instead, one readable log line should say which rate the stream runs at.

Today, opening TPortaudioIO on a JACK server running at 48000 produces a user message, "Error with 44100 in PortAudioOpenStream -9997". On a server at some other rate there is a second one for 48000. The stream still opens at a rate that works, so these messages report a failure that has already been handled. They only alarm the user, and a raw PortAudio error code means nothing to them. The message should only be raised when no rate opens at all. When a fallback succeeds, the open path should write one line to the log. That line should name the device and the rates it refused, give the PortAudio error text in parentheses, and end with "the stream runs at 48000 Hz." or "the stream runs at its own N Hz.".

In this test I clear the log history before constructing the object. I then check two things: the message recorder stays empty, and some log line contains both "cannot be opened at 44100 Hz (" and "the stream runs at 48000 Hz.". The rate and running state stay asserted as before. The sibling tests for the engine, the audio settings panel and PipeWire's JACK need the same treatment, and the PipeWire case checks that exactly one line is logged.